The receipt stub (canhoto) of the DANFe, in both landscape and portrait layouts, holds the receipt phrase and the optional summary text in small fixed boxes. When either text is long, it runs past its box and overlaps the neighbouring labels and lines, which makes the stub unreadable. The summary text does not even shrink its font in every layout. Both texts should always stay inside their boxes: first shrink the font, then cut whatever still does not fit.

In the landscape stub, the phrase and the summary are drawn with the local `girado` helper, and `.AjustarFonte = true` is set on the returned element. So the font shrinks, but nothing stops text that still overflows at the smallest size from spilling out. The portrait layout is worse. There the phrase gets `AjustarFonte` through `b.Elementos.back()`, and the summary gets no fitting at all. Shrinking alone is not enough in a box only 11 to 15 units tall. The element also needs `CortarNaArea` so that the lines that remain are clipped to the rectangle.

Setting both flags separately at four or more call sites is the kind of scatter that already caused the summary to be missed in portrait. So I am adding one static helper, `TDesenhoDANFeRL::Encaixar`, that takes the element reference, sets `AjustarFonte` and `CortarNaArea`, and returns it. Both layouts will wrap their calls in it, which also removes the fragile `Elementos.back()` pattern. I am keeping `girado` as it is. It only needs to return a reference, which the existing `.AjustarFonte` assignment suggests it already does, but that is worth confirming. A test should build a stub with an overlong phrase and summary and check that both elements carry both flags, and that the rendered text stays inside its rectangle in both orientations.